Today the settings store's database file is group-readable so that the gateway, running under group vexor, can read it directly. Anyone who can open that file can also hold the file locks that every writer waits for, so a reader can stall the service's writes. The database should stay with its writers alone. Group readers should still see the settings, and each write should become visible once it returns. A status the service rewrites every few seconds should not force readers to be refreshed each time.

At present a kGroupReadable store creates its file readable by the owner and group "vexor", and only a private store is narrowed to 0600 when opened for writing. Readers of the settings therefore open the live SQLite file itself. The header says a process that can only read the file reads it normally and gets 5 on writes. The trouble is that opening the file is enough to take the locks SQLite uses, and every write waits on those. Tightening permissions alone would cut the gateway off. So I want the database file to be 0600 for every store. For group-readable stores, each write will also replace a separate "registry.readers.db" beside the store, at 0640 with group vexor, with a whole snapshot. Readers open that copy without locking and still get 5 on writes.

The copy's path comes from the store path: ".readers" goes before the extension, or is appended when there is none. It is opened through a URI, so '%', '?' and '#' in the path need escaping. Replacing it means a rename, and the folder gets fsynced so the new copy survives a power cut. Every mutating path has to publish afterwards. That includes key creation, but only when a key was actually inserted, and deletes.

Snapshotting the whole store on every write is costly for the updater's status, which only the service reads back and which it rewrites every few seconds. So SetValues gains a ForReaders argument that defaults to kNow, with kWithTheNextWrite for that case. RegistryKey::WriteTogether forwards it, and the faulty test store passes it through. Tests should check that the database file is 0600 and the copy 0640. A probe reading the copy should see each pair at one moment and get 5 on a write. A deferred write should appear in the copy only after the next published write.